The timer countdown badge floats over other windows. Its disc fill is translucent, so under a compositor the apps behind it show through sharply, text included, with no blur. The disc should read as a solid dark badge whatever lies behind it, matching the other floating chrome.

Today paintDisc fills the disc shape with a dark material at alpha 0.72, using Source composition, then lays the disc's own black at 0.18 over it with SourceOver. The old comment even notes there is no backdrop blur. Because the badge sits in its own floating window, what lies under it belongs to other windows. It cannot read their pixels to blur them, and a compositor blends them through the translucent fill sharply. Busy content behind the badge then muddies the countdown.

I could try a backdrop blur, but those pixels simply aren't readable. So I make the material opaque, keeping the same RGB of 0.16, 0.17, 0.19, with the 0.18 black still on top. That matches how the notch shell, the panel decoration and the action rail are being treated. I update the comment to say why. A test could take the badge's pixels over a white window with and without text and check that they are identical.